Catalogs that quorvel-lang 1.0 wrote no longer come back as the right branches. Such a .po has X-Quorvel-Locale in its header but no X-Quorvel-Tags, msgid holds the tag, and msgctxt holds the branch path as "[Form2][Buttons]". Today it is read as the gettext form, so the nested entries probably do not land in the branches they came from. Converting such a file to a .lang should restore its branches and say that it was read as a 1.0 catalog. Updating one in place should be refused with a clear message that names quorvel-lang 1.0.

FormOf knows two forms today. A header whose X-Quorvel-Tags field is "msgctxt" makes the catalog Bilingual, and anything else is Gettext. In the Gettext branch of KeyOf, a message's msgctxt goes through PathOfGettextContext, which builds the path with '/' between names. A 1.0 context like "[Form2][Buttons]" has no slash. It is therefore probably taken as one branch whose name keeps the brackets, so the library never finds "OK" under Form2, Buttons. Nothing in the file errors, and the translation is quietly misplaced.

I want a third form, BracketPaths, decided once for the whole catalog rather than guessed entry by entry. Parsing brackets as a per-message fallback inside the Gettext path would let one file mix conventions. It could also misread a legitimate gettext context that happens to start with '['. For detection, the header must carry X-Quorvel-Locale. Every non-header message that has a msgctxt must then parse as a bracket path, and at least one must exist. Without that last condition, a 1.0 file whose entries all sit at the root falls through to Gettext. That is harmless, because msgid is the tag in both forms and an absent context means the root path in both. The scan covers obsolete entries too and treats a context that fails FromUtf8 as not matching, so one odd entry keeps the catalog Gettext instead of half-converting it.

The parser walks the context from the start. Each step needs a '[' at the current position and a following ']', and the text between them becomes a name. Stray text between groups, such as "[A]x[B]", or an unclosed bracket gives nothing, and so does an empty string. "[]" yields an empty name, which I accept as it stands. Names containing ']' cannot be expressed, and 1.0 never wrote them. In KeyOf, the BracketPaths branch maps a missing context to the root path and returns Key{path, id}. A context that does not parse sets `why` and returns nothing. Detection has already checked every context, so that branch is mainly a guard.

A legacy read should not pass silently. LanguageOfCatalog pushes a warning at the header's line. The warning says the file was read as quorvel-lang 1.0 wrote it and points to converting the .lang again with --reference to get a bilingual .po. The form is read only and never written, and I note that in the PoForm comment in the header.

UpdateCatalog needs its own handling. It compares FormOf(existing) with the fresh catalog's form, and a fresh catalog is never BracketPaths. The existing message for a mismatch talks about Bilingual versus Gettext and would mislead here. I check for BracketPaths first and return an error that names 1.0 and tells the user to convert the file to a .lang and write a new .po from it. Rewriting the keys during a merge is possible. It would fold a format migration into an update, though, and the two-step route already exists.

The test writes a .po with a 1.0-style header and two entries. One is a root entry, "Memo1", with no msgctxt. The other is "OK" under "[Form2][Buttons]". After conversion, status must be 0 and the messages must mention "quorvel-lang 1.0". The library must return "Hallo" for Memo1 at the root and "Gut" for OK under Form2, Buttons. Updating that same .po from the resulting .lang must fail with a nonzero status and a message that also names quorvel-lang 1.0.